The window-level tests for the sign-in dialog and for the reader each have their own copy of the same helpers. One pushes a synthetic SDL left-button mouse event, and one pumps the Win32 message loop until a condition holds or a round limit runs out. The copies have drifted apart. The dialog test caps the loop at 2000 rounds and the reader at 5000, and only the reader's mouse helper can send motion. A new window test would have to copy them again. I want one shared set of test helpers for driving a real window, used by both suites, with each test still behaving as it does now.

In the sign-in dialog test, `PushMouse` fills an SDL event's button fields with `SDL_BUTTON_LEFT` and the given coordinates, then pushes it. `RunUntil` peeks and dispatches messages, waiting when the queue is empty, for at most 2000 rounds, and returns `done()`. The reader test carries an almost identical `RunUntil` with a 5000-round cap. Its `Mouse` also handles `SDL_MOUSEMOTION` by setting `motion.state` to `SDL_BUTTON_LMASK` and filling the motion coordinates.

I'll move both into a shared test-support header, `tests/support/sdl_window_test.h`, beside the existing temp-folder helper, under the `tqtest` namespace. The shared `PushMouse` has to be the reader's richer version, since the drag test sends motion events and the dialog test never does, so the motion branch costs the dialog nothing. The shared `RunLoopUntil` takes the round limit as a parameter. Its default should probably be 2000, which keeps the dialog's current cap when it calls with no limit. The reader needs 5000 because a whole book opens before the page can turn. I'd rather keep a thin `RunUntil` wrapper in the reader fixture that passes 5000, with a comment saying why, than make every call site repeat the number or raise the default for everyone.

In this file, the local `PushMouse` and the fixture's `RunUntil` go away, the header is included, and the calls become `tqtest::PushMouse` and `tqtest::RunLoopUntil`. `PushKey` and `TextOf` stay local because only this test uses them. The reader file changes the same way. The new header also has to be wherever the test build lists sources and headers, which still needs checking.

No new test is needed, because the existing ones are the check. The dialog test should still move focus to the edit when the link is clicked, show the typed text, and close on Escape. The reader tests should still turn the page on a click on the right half and on a quick drag to the left. If either suite starts timing out, the limits or the event fields are not being carried over faithfully.